When an UPDATE, DELETE or INSERT ... SELECT runs outside a transaction while another connection holds its table for writing (for example, inside an open transaction), the statement should not get partway through its records and then fail. It should wait for the table before changing anything. If the table stays locked, it should fail cleanly with "Table is locked": native error 20223 for UPDATE and DELETE, and 20224 for INSERT ... SELECT. Once the statement ends, whether it succeeded or failed, the table must be free at once for other connections. The wait should be adjustable so tests can fail fast.

Today RunUpdate, RunDelete and RunInsert open the target cursor, collect the qualifying records and apply the changes under a TChangeScope, which takes them back if something fails. Outside a transaction nothing locks the table for writing before the first change. A connection that holds the table, such as one with an open transaction that already updated a row, is therefore probably only noticed when a record is written. By then the statement is halfway through and has to roll back. I want these statements to wait for their turn once, up front, and then either run through or fail before touching anything.

I'll write a small RAII guard, TWriteLock. It does nothing when InTransaction(session) is true, because a transaction handles its own locking. Otherwise it looks up the open table with FindOpenTable under the database's recursive mutex and releases that mutex before calling VLMLockForUpdate. Waiting while holding the database lock would stop the other connection from committing and letting go, so the wait could never succeed. If the table is not open, there is nothing to lock and the guard skips it. If the lock cannot be had, the guard throws EVLMException with the caller's code and "Table is locked". The destructor calls VLMReleaseUpdateLocks only when the lock was actually taken. So a throw from the constructor releases nothing, and any error later in the statement still releases the lock. The guard is declared before TChangeScope, so the scope's commit or rollback finishes before the lock is let go. Copying is deleted.

Where the guard goes matters. In UPDATE and DELETE it goes before LargeValueReader and QualifyingRecords. Taking the lock may reread what another connection committed, and the records have to be sought afterwards, not before. For INSERT I only lock when insert.Query is set, meaning INSERT ... SELECT, so I hold the guard in a std::optional and emplace it just before the change scope. Plain VALUES inserts are left as they are. INSERT ... SELECT gets code 20224, while UPDATE and DELETE get 20223. Both constants go into the header next to TVLMDMLCursors, and the header has to include the table-lock header for TVLMTableLockTries.

The number of tries and the pause between them are process-wide atomics read by VLMStatementLockTries. When the stored try count is greater than 0 it is used; otherwise the default is 1125 tries, 80 ms apart. VLMSetStatementLockTries stores the pause before the count. Passing a count of zero or less restores the default, which lets a test make the wait short and reset it afterwards.

Some edge cases need care. If the target table is not open there is no lock to take. If the constructor throws, neither the scope nor the lock needs cleanup. An error raised while changing records, such as a NOT NULL violation, must still release the lock, otherwise the next connection would wait out the whole retry budget. The session id is copied into the guard so the release does not depend on the session object staying alive.

The test opens two connections on one file. Connection b starts a transaction and updates t, so it holds the table. With tries set to {2, 1}, connection a's UPDATE, DELETE and INSERT ... SELECT each fail with their own code and a message starting with "Table is locked". After b commits, the two connections alternate statements, including one from a that fails on NOT NULL, and each statement must get the lock at once. The final rows confirm the outcome. TearDown resets the tries to the default.